The fuzz harness for controller blocks builds a whole new board for every input: it wipes the history and ledger tables, rewrites the room-state file and runs the full start-up again. That makes each input slow. It also does not fully reset the board's surroundings. Recorded info messages and questions, lockdown calls and the desk session carry over from one input to the next, so a finding may depend on what ran before it. Every input should start from exactly the same board, file and tables, reproducibly, without paying for a start-up each time.

Right now `reset()` does the setup for each input. It drops the old `BoardModel`, writes back the initial ini bytes, deletes every row from "room.DB", "Cash.DB" and tavolen_step, and sets the clock to kStart. It clears only the recorded errors and played sounds. Then it builds a new board through `std::make_unique`, wires the ledger and purge hook, calls `startUp`, opens ledger rows for the running stays, ticks once and fails if the start was not clean. After that, `run` works on the returned reference and `check(board)` verifies the result.

Two things bother me. The first is cost: every input pays for file reading, table work and the start-up logic, and none of that is what the fuzzer is meant to explore. The second is leakage. `dialogs_.infos`, `dialogs_.questions`, `lockdown_.calls` and `shared_` are never reset. An input that changes the session or leaves a question recorded can therefore change how the next input behaves, and then a crash would not reproduce on its own.

My plan is to start the board once, in the constructor, and remember that moment. The board gets `moment()` and `returnTo()`, which copy its in-memory values: slots, views, panels, log, journal, notice and the clocks. Alongside that I keep the ini bytes and a copy of the `DeskSession`. For the tables, I attach an in-memory database named start on the same connection. I copy the three tables into it with create-as-select, and before each input I put them back with delete and insert inside a single transaction. I prefer this to copying the database file, because `db_` keeps its connection open. Rebuilding the `BoardModel` each time is exactly the cost I am trying to remove. Restoring tavolen_step to its state at start-up is also more faithful than emptying it. The start-up's own step record, if it left one, stays as it was, and the ledger rows opened at start-up come back too.

There are a few details to get right. `backToStart` has to set the clock to kStart and clear errors, infos, questions, sounds and lockdown calls. It has to restore `shared_` before `returnTo`, because `returnTo` emits the change signals. On the board's side, `returnTo` stops `paintWait_` and restarts or stops `retryTimer_` depending on whether the journal has pending writes. That way a write that was waiting at the remembered moment is retried as it would have been. Any failing SQL goes to `broken` together with sqlite's message, so a table that cannot be restored stops the run loudly instead of quietly leaving inputs on the wrong state. Inputs of size zero still return right after the restore.

There are structural changes too. `board_` becomes a plain member built in the initializer list from a `BoardContext` that refers to `clock_`, `sound_`, `dialogs_`, `lockdown_`, `assets_` and `shared_`. I still need to check that these are declared before `board_`, since the context is built from them during construction. It now sits after `ledger_`, which the start-up needs. The unique_ptr goes away, and the `<memory>` include with it. `check` reads `board_` directly and takes no parameter. I also call `check()` right after the start-up, so the remembered state itself must meet the invariants before any input runs. The header comment should describe starting once and going back to that moment.

What the harness should pin down is that each input sees the same world. The file, the three tables, the board's values and the surrounding fakes must all match their state at start-up, so running one input twice, or after any other input, gives the same result. The existing checks stay as they are: the file matches the slots, every running stay has its open ledger row, and the last step record is the file.